Opening the championship form builds every page up front, including tables, labels and search fields that nobody sees until their tab is chosen. That work should wait until a page is first shown. A page opened later, by click or by key, must still appear complete at once: styled and sized like the first page, with the same member selected, and without disturbing column widths the officer has already changed on the first page.

Today the StartuebersichtSeite constructor builds its whole layout directly: the member table from form.mitgliederRaster, the class and age labels, the search field, and the starts table. The double-click handler captures the form by reference. The other pages do the same, and TMeisterForm then copies their widget pointers and styles and sizes everything at once. To defer this, I move the body of the constructor into an override of inhaltAufbauen. It runs later, so it can no longer use the constructor argument and reaches the form through m_form. The lambda captures this and goes through m_form, because the reference parameter is gone by the time it runs.

The form builds ts_Uebersicht right away. For any other page, seiteAufbauen refreshes the copied pointers and styles and sizes only that page, so the first page keeps its widths. If the page is already visible, it shows the new children explicitly, and then it redisplays the current selection. The test opens page 1 after widening a column and choosing member 1. It checks visibility, the selected row, the default width, the header style sheet, and that the first page's width is unchanged.